The program writes dates as text, such as "Mo., 6. Jänner 2025", but it cannot read such a text back into a date. The new class roll and absence work starts from a day given as text, so it needs this. Both forms should be accepted. The first is a spelled-out date with an optional weekday, the German month names (Jänner or Januar) or those of the locale in use, in any letter case. The second is a numeric day.month.year. Anything doubtful should yield no date rather than a wrong one: an impossible day, a weekday that does not fit, a short year, or trailing words.

For now the date code only goes one way. `dateNamesOf` gathers a locale's month and weekday names. `useAustrianMonthNames` swaps in "Jänner" for the first January entry, and the weekday names drop their dot. All of this serves writing a date. I plan a `readDateText(text, names)` that returns an optional date, so a caller can tell "no date" apart from a real one. The class roll dialog is prepared with a text like "Mi., 24. Dezember 2025", which is why this is needed.

I don't want to lean on `QLocale::toDate` or `QDate::fromString`. Each takes one fixed format in one locale. Here I need several things at once: the German names (Jänner and Januar, März) next to the names of the locale in use, an optional weekday with or without its dot, and both "08.01.2019" and "8.1.2019". Comparing case-insensitively against the `DateNames` lists I already have seems more direct. The weekday still has to be checked against the date it comes with. Letter case needs care with umlauts, because "JÄNNER" must match. The existing upper-casing helper is probably the right tool for that, and I need to look at it. Leading and trailing blanks, tabs included, should be trimmed first; `trimmedView` fits that without copying.

The edge cases are where a lenient parser would do harm. Only long month names count, so "Jän" is rejected. The year must have exactly four digits, which rules out "19" and "20190". Nothing may follow the year, so "… 2025 Ausflug" fails. The date must exist: 29.02.2024 is fine, while 29.02.2025 and month 13 are not. A bare word and an empty string give nothing. A wrong weekday such as "Di." for 6 January 2025 also gives nothing, instead of the weekday being quietly ignored.

The test should be data-driven. Each row holds a text and its expected date, with an invalid `QDate` standing for "unreadable". The rows run against English (United States) names, which shows that the German names are always read as well and that "January" works as the name in use. The comparison uses `value_or(QDate())`, so the invalid date stands for an empty optional. The function also has to be declared where the other date helpers live, and the new slots registered in `TestDates`.